The message-receive fuzz harness sends secure-channel traffic to a test-owned handler, so inputs never reach the server's real PASE responder. Each fuzz input should instead hit that responder fresh, with a commissioning window open, so the production PASE path is actually exercised.

Today `matter_msg_rx_feed` sets things up once. On the stack thread it registers the harness's `responder` for both `Protocols::kSecureChannel` and `kVendorProtocol`. Every secure-channel message the fuzzer injects therefore goes to a stub and not to the server's `Pase::ResponderServer`. The vendor protocol handler and the secure session setup can stay as they are. What has to go is the secure-channel registration, so the server's own handler owns that protocol.

The responder also keeps state between messages. A run that fails or finishes partway could leave it busy, and the window might close or be consumed. So before each input I shut the responder down, re-`Init` it against `device()` and the commissioning window manager, and open a basic commissioning window if none is open. This runs on every call, not only in the one-time setup, and it runs before `network->Forget()`. Tearing down the whole stack per input would also give a clean state, but it is far too slow for fuzzing. I still need to check that `Shutdown` is safe to call on a responder that was never initialised and on one that is mid-attempt. A test should show that two consecutive PASE inputs each reach a fresh attempt, so the second is not answered busy.